The build command's handling of list files still uses its own variant of items-or-problem. The list parser, the build-list step and the SDL reader have moved to the project's common result type, with a file failure that carries an operation, a line and a cause. The CLI build path should use that same type, so its list-file code stops reaching into variant alternatives. The console error for a bad list file should still name the file and the fault.

Today the list file's items are held as a variant of vector<ListItem> or ListProblem. ListFileAsBuildList checks holds_alternative on that variant. If the read failed, it copies the problem into a second variant. Otherwise it calls BuildListOf, then uses get_if to find a problem to print through ConsoleLineOf. RunBuild also uses get_if to collect item names before loading the library. ParseListFile and BuildListOf now return Result values, so std::get on their output no longer fits. The local ListFileItems alias should become Result<std::vector<ListItem>>.

With the alias changed, ListFileAsBuildList comes down to one step. It builds a Result<BuildList> from the items when they parsed, or from items.failure() when they did not, and prints list.failure() on any refusal. I keep the two kinds of failure in one code path, so a parse fault and a build-list refusal print the same way, as they did before. I move the BuildList out on success. RunBuild should only test the Result and iterate it. When the list file failed, names stays empty, and the error is still reported later, after the library and settings are read. I still need to check that ConsoleLineOf has an overload taking the path and a FileFailure. I also need to confirm that request.items assigns cleanly into the Result alias. The tests that should pin this down already exist: a bad line must still give the right line number and cause, and a good list must give the same items and limits.